Parsing a text column with a user-given datetime pattern is far slower than parsing the fixed built-in formats. Today every row goes through the general pattern parser as a string_view, with no fast path for the common case where each row of a column has the same layout. I want pattern-formatted columns, especially long ones with no nulls, to parse at a speed close to the fixed formats. Results must stay identical: the same values, nulls and errors, and the same handling of wall-clock times that fall in a zone's gaps or overlaps.

Right now parse_format_column builds a PatternParser and hands map_texts a row function that calls parse(text) for every row. Each row pays for producing a string_view and for the parser's full general work, even though a column written with one pattern almost always has rows of only a few lengths and layouts. The parser can now expose its precomputed layouts through shapes(), so I can try those layouts first and fall back to parse.general only when none of them fits.

I plan to use map_units instead of map_texts so I can walk each chunk directly. For chunks that are Offsets32 or Offsets64 and have no validity bitmap, I read the offsets as raw arrays. Using shapes.first(n, &count) I get the candidate layouts for that text length and try each one until one returns something other than Shape::kOther. Any chunk with nulls or another layout keeps the existing per-row path through with_layout: put_null for invalid rows and parse for the rest. If shapes.empty(), I stay on the old map_texts route completely. That way the fast path only runs where its assumptions hold.

A layout can return kInstant, meaning the text carried an offset and the value is final, or kWall, meaning a local time that still needs the zone. For kWall I want to avoid calling the resolver for every row. A tz::WallIndex can give the unique total offset for a wall second, and when unique_total succeeds I subtract it times kMsPerSecond. When it fails, as in a gap or fold, or when the index was never built, I pass the row to instant_at_wall and settle the result like any other. Building the index has a cost, so I only build it when texts.length() >= kIndexedColumn and the shapes do not all yield instants. An unbuilt index simply routes every wall time to the resolver, which is slower but still correct. The floor_div_ms to seconds is only safe if the values stay within range. A four-digit year keeps them far inside it, and I should note that beside the code.

For x86 I want a shuffle-based layout reader. It is kept behind has_shuffles() and a target-attributed, flattened wrapper, so the inner loop gets compiled with those instructions. The portable reader is used otherwise, and also when a layout has no vectors. Templating the row loop on a Reader type keeps a single loop body for both. I also add a prefetch a few rows ahead, because rows are small and sequential.

Error flow needs care. detail::settle returns true when the unit should stop, so the settle lambda negates it and the loop stops as soon as a callback reports failure. The row and chunk index counters are written back only on success. A failure returns false straight away, so their stale values don't matter. piece_end splits the range into per-chunk pieces, and the outer loop continues from row after each one.

Tests should compare fast and general results across these cases: Offsets32 and Offsets64 chunks; chunks with and without nulls; rows whose length matches no layout, or matches a layout that rejects the content; patterns with explicit offsets versus wall-clock ones; and wall times in DST gaps and overlaps, on columns both below and above kIndexedColumn. They should also pin the first-error behaviour so it matches the previous parse path.